The comment on the echo model's reply-head helper describes fields it probably no longer writes, and several lines here and in nearby code exceed the project's line width. The comment should match what the helper appends, and formatting should be consistent.

`append_echo_head` says it writes shape, dtype and, for raw data, the presence tag and data length. What it does write, in order, is the shape's rank, each dimension as a u64, then the dtype text. That text is `b.reply_dtype` if set, otherwise `engine_api::dtype_name(dtype)`. The raw-data fields are probably written elsewhere by now; I still need to confirm that in the rest of the body and its callers. A reader trusting the comment could add those fields twice. I'll reword the comment to say the helper appends the first fields of the reply packet, shape and dtype, and not list a caller's job.

The parameter list also runs past the line width. I'll rewrap it without touching names or types. Neighbouring files get the same wrapping: long loops in the `AdaptiveSpin` tests, the `note_reply_wait` signature and realigned member comments. None of this changes behaviour, so existing tests should pass unchanged.